Failure reasons for downloads are fixed English phrases, built as strings at every place a transfer can fail. Examples are "time-out", "the body ended short", "cancelled" and HTTP status text. This makes them impossible to show in the user's chosen language and hard to match reliably. I want failure reasons kept as structured values and turned into text only when a row's failure is reported, in the session's language.</reasoning_effort>

Today the response-header helpers in this header hand back QString. RefusedResponse returns an empty string when the headers are usable and a phrase otherwise. UnknownEndReason returns the text a row fails with when a body that ended with the connection would replace an existing file. The engine, the scheduler's ReasonFor and TransferResult::reason all pass these strings along. Because every site writes its own English literal, translation is impossible and callers can only compare text. I am switching to a TransferReason value, which carries a ReasonKind plus numbers such as the received and announced byte counts. RefusedResponse returns that value, and the "usable" case becomes an empty reason, so SlotDownloader::watchHeaders keeps its isEmpty check. UnknownEndReason goes away, since a plain ReasonKind::EndUnknown says the same thing; I keep its rationale in the comment.

Turning the value into text happens in the scheduler, through ReasonText with the session's reason language, at the points where rowFailed is emitted. NetworkFailureReason, FileFailureReason, HttpStatusReason, failureReason and the scripted test engine all need the new type as well. A test should check that refused headers give a non-empty reason of the right kind, and that the byte counts for a short body survive into the final text.